Rating calls is slower than it should be, and part of the cost is the distance calculation between a call's site and its destination. Every call converts both places' latitude and longitude into a point again, with several trigonometric evaluations, even though a plan has only a few thousand places and the same ones come up call after call. I want distance calculation to get cheaper on repeated places, with distances that stay exactly as they are today.

Today CalcDistanza returns 0 when the site has no Destinazione. Otherwise it calls Position for the site's coordinates and again for the destination's, then works out the chord between the two points and turns it into a cosine. Position does the sin and cos work every time. The set of distinct coordinates is small and repeats constantly, so most of that work is redundant. Because a point depends only on the two floats, I can key a cache on the coordinates themselves. That means it never needs invalidating, unlike the day-type memo in clsChiamata, which has to be forgotten after a reload. The rest of CalcDistanza stays as it is.

I'll use a small direct-mapped table rather than a map: 4096 entries, indexed by the top 12 bits of a multiplicative hash over the floats' bit patterns. On a collision the slot is simply overwritten, which keeps lookup to one compare and bounds the memory. It is thread_local, so parallel rating needs no locking. Each entry carries a filled flag, because a zero-initialised slot would otherwise match coordinates 0,0 and return an unset point. Comparing bit patterns means 0.0 and -0.0 are different keys. That only costs a miss, and the stored point is exactly what Position would give, so results match bit for bit. A test should check that distances are identical with and without the cache for repeated coordinates, for two coordinates that land in the same slot, for 0,0 on a fresh thread, and for a site without a Destinazione.